The push reader allocates on every frame it receives. Each frame builds a fresh frame object, and each message decoded from it gets fresh message storage, even though quotes and trades arrive in a steady stream with the same shape every time. Decoding should be able to write into storage the reader keeps from one frame to the next. The result must stay exactly what a fresh decode would give, whatever the slot held before, including messages that were already moved out. Member lookup in quotes and trades should also get cheaper when fields come in the platform's usual order.

Today `scan_message(part)` returns an optional message, and `parse_atmosphere_frame(frame)` returns a new frame every time. `scan_quotes` builds a local `Message`. It pushes one `PriceQuote` per element that names a symbol and returns the whole thing by value, so each quote batch allocates its vector again. `scan_quote` walks members with a plain `next_member(key)` and compares each key against every name it knows. The platform almost always sends quote members as symbol, bid, ask, markPrice, date, and trade members as symbol, last, volume, quantity, time, lastDirection. That is a cheap first guess the scanner could check before doing the general comparison.

My plan is to give each decode function an output slot. `scan_message(part, slot)` returns a bool. `scan_quotes` clears the quote list of the slot when it already holds that message type, and switches the slot to that type otherwise. Each quote is scanned straight into `emplace_back()` and popped again when it names no symbol. `next_member` takes the usual name for the current index from `QUOTE_MEMBERS` or `TRADE_MEMBERS`, and past the end it reuses the last one. The usual name can only be a hint, because keys may come in another order, with extra members, or with names that only look similar. I prefer this to a rebuilt lookup table because the change to the scanner stays small. The frame parse gets a matching overload that fills a kept `AtmosphereFrame`.

The risky cases are slots holding leftovers. A slot may hold a different message kind, a moved-from message, or an earlier decode that failed halfway. `decode_part` now documents that `into` may be half written when it returns false. So the frame reader must not keep a failed part as a message. A frame like "|||" or a broken part after a good one must leave only the latest frame's messages. Near-miss names such as "symbolX", "bi" or "askk" must not be taken for the usual name. An escaped name like "b\u0069d" still has to make the scanner decline the part.

In this test I change the recorded-traffic comparison so both the frame and the message slot are reused across frames. Then every scan overwrites whatever the slot last held, and the result is still compared with the document reader. I add scan cases for quote and trade members in another order, for names near the usual ones, for an escaped usual name, and for an envelope carrying accountId.